Callers such as the editor or its drag-and-drop tiles have no way to ask the nodes manager which node each meter slot on a given screen is currently bound to. They need a read-only snapshot per screen so they can walk the bindings and rebind slots while doing so.

The manager already keeps `screenSlots`, indexed through `slotIndexOf` by slot parameter id, and `node_link::meterSlots` describes each slot row with its screen side. It can answer per-slot questions such as `vuSlotParamId` and `isNodeBound`, but it offers no whole-screen view. I'll map the screen number to left or right with `screenIndex`, the same way the rest of the manager does. Then I'll collect every `meterSlots` row on that side into a `std::map` from param id to the stored `nodeId`, where 0 means no node is bound.

I return a copy rather than a reference or view into `screenSlots`. That way a caller can change bindings while iterating without invalidating anything, and the header comment promises this. The method is const and reports the bindings as last applied. A test should check that each screen returns only its own slots, and that unbound slots report 0.